The test harness's private X server runs only on Xvfb, under one of a fixed set of X11 window managers. Many users now run X programs through XWayland under GNOME, KDE or sway. Those compositors place, move and tile windows differently, and the tests never exercise them. I want tests to be able to ask for mutter, kwin or sway (tiling or floating) as the "window manager". The two-monitor split should work there too, and a test should be able to move a window the way a user would, so placement behaviour is checked against real Wayland desktops.

Today XSession starts Xvfb, optionally splits the screen into two monitors, and then starts a window manager from windowManagerCommand, keeping it in windowManager_. DISPLAY names the server. A compositor does not fit this shape. Its headless mode supplies the X server itself through XWayland and is also the window manager, so startServer and startWindowManager collapse into one startCompositor step. The two-monitor split has to become two compositor outputs rather than a split of the Xvfb screen. XWayland may also require an authority file, so XAUTHORITY has to be set alongside DISPLAY when the server asks for one.

I keep the compositor in windowManager_ as a ChildProcess. It runs a recipe script, probably under tests/support/compositors, started in a process group of its own so that tearing it down takes XWayland and any helpers with it. I also record windowManagerName_, because tests need to know two things. The first is whether the layout decides placement (tiles() is true for "sway" only; sway-floating does not count). The second is how to move a window. Sway ignores client configure requests to move a window, so moveAsTheUser has to drive the compositor's own drag for it. Under a tiling layout a move can only shift the window to the neighbouring output in the direction of dx. Everywhere else a configure request is enough.

Waiting for readiness differs between window managers: some announce themselves on the X server and others do not. So I factor that out into waitForWindowManager with an announces flag. Tests should pin down several things: each compositor starts and exposes a usable DISPLAY, two monitors show up as two outputs, tiles() is true only for tiling sway, and moveAsTheUser actually relocates a window. On tiling sway that means the window lands on the other output.